Preset metadata read from a file or from host state (author, sound bank, tags, description) is taken at whatever length the document carries. An oversized or hostile document can push very long texts into the program's metadata. These texts should be kept to the same length the plug-in's other document texts are held to, so one loaded preset cannot fill the program's metadata with arbitrarily long strings.

Today loadXmlData copies each attribute from the root element straight into PresetData. That covers author, the soundbank key (used only when it is not empty), the tags (split on spaces) and the description. Nothing bounds their length. The writer and the state reader are being made to pass program name, category, path and tuning name through SafeXml::limitText. The metadata reader is the remaining place where outside text reaches the program unbounded. So it should apply the same limit, to keep reading and writing symmetric.

I'll wrap each read in a small local lambda that fetches the attribute and limits it. Repeating the call four times would work too, but the lambda makes it harder to miss a field later. Tags are limited before they are tokenised, so a truncated tail may leave a partial last tag. That is acceptable. The empty check on the bank still runs after limiting. A test should load a document with an over-long description and author and check that each comes back at the limit. It should also check that short values come back unchanged.